Constructing a PruningPolicy from Python can abort the whole interpreter if a C++ allocation fails partway through building it. Running out of memory there should instead raise an ordinary MemoryError to the caller, as Python's own allocations do, and free whatever was built so far.

Right now pruning_new is marked noexcept and does everything inline: it parses keep_ratio, preserve_paths, retrieval_store and retrieval_namespace, builds a zx::PruningPolicy, allocates the object and placement-news the policy into it. Building the policy probably allocates through containers and strings. If any of that throws std::bad_alloc, the exception hits the noexcept boundary, std::terminate runs, and the process dies instead of Python seeing an error.

I'll move the body into a plain function, make_pruning_policy, that is allowed to throw. pruning_new stays noexcept and becomes a thin wrapper around a shared memory_guarded helper in the header. The helper catches bad_alloc, calls PyErr_NoMemory and returns a value-initialised result, which is nullptr for PyObject*. That is better than adding try/catch inside each constructor, because other entry points probably need the same guard and can reuse it. The caveat is that RAII only cleans up C++ locals as the exception unwinds. I still need to check that no PyObject reference is held bare across a throwing allocation, because it would leak. A test should inject an allocation failure during construction and check that MemoryError is raised and the process survives.